The coating price frame tests check the grid's text values: market price strings and the graph maximum. They do not check what the price graph actually paints. They also do not cover the "..." action button on a row. The graph should show the purchase price as a red bar on top and the selling price as a green bar below it, both scaled to the graph maximum. The "..." button should open a detail dialog for the row and leave the model unchanged. Both behaviours need tests so that regressions in painting or in the detail action are caught.

Today the grid test reads Rows() strings and GrafikMaxPreis(), which is 100 in this fixture, and stops there. Nothing checks the pixels that PanelPaintboxParent draws in the graph column. I want to grab the panel as a QImage and sample a few points. I take the graph's left edge from ColumnLeft(7) and its width as the rest of the panel. A pixel just right of that edge near the top should be red, because that is where the EK bar starts. A pixel a little past 30% of the width should be white, since the EK of 30 ends there. A pixel at 55% of the width, further down at y 14, should be dark green, since the selling price of 60 reaches past that point. Sampling with a small margin off the bar ends avoids off-by-one rounding in the scaling. Checking single pixels keeps the test independent of exact bar heights beyond "top" and "below".

For the "..." action, the risk is a modal dialog blocking the test. I plan to use the ScriptedDialogAnswerer from the test support header, scoped with ScopedDialogAnswerer. It answers the dialog with QDialog::Rejected and records the titles of the dialogs it sees. SbAktion is probably hidden by default, so I make it visible with SetSbAktionVisible(true) before clicking row 0.

The test should pin down three things. Exactly one dialog opens, titled "Detail". The report counter fReported stays at 3, the count reached after the earlier slider and fixed-price clicks. I assert fReported before and after the click, so any extra report from the detail path shows up as a failure. The added QImage include is needed for the pixel reads.